The snapshot benchmark reports the button-to-file time, the GUI part and its CPU time, the longest GUI stall, and a bare QImage::save of the same frame. It says nothing about the work the overlay layer adds on the save worker, where ink is now laid over the camera frame, and where whiteboard snaps are being moved as well. Without that figure there is no way to judge whether the worker's share is small next to encoding, or to spot it growing. The benchmark should also measure and print that compositing cost per round.

Today measure() runs a number of rounds. Each round takes a snapshot and records the total time, then saves the same frame with plain QImage::save for a baseline. It returns medians in Figures, and print() puts them on one line along with the GUI part, the CPU time and the stall. Snapshots now hand the overlay layer to the save worker, where RFrameCompositor::compose lays it over the frame, and whiteboard snaps will go the same way with a board-coloured picture under the layer. That worker time is hidden inside the total and is never separated out. I want it as its own figure.

The simplest honest measure is to call RFrameCompositor::compose directly in each round. I use the same frame the bare save uses and the scene's current overlay layer image, with a View whose layerArea is the layer's contentRect, and time it with the timer already used for the bare save. This is the upright, unmirrored common path. It does not cover the turned or mirrored cases, but those belong mostly to the cut-and-turn step anyway. The layer can be null, for example with no ink, and then I skip the sample rather than time a no-op. That means the compose list can be empty. I need to check that median() handles an empty list, probably by returning zero, which is also the default the new Figures field starts at.

The change needs the compositor header included and a compose field in Figures. print() gains one more column with its argument added to match, so the format string and the arguments stay in step. No new test is needed for a benchmark. The overlay-layer test already covers the whiteboard snap producing the same picture as the rendered scene.